Errors raised inside the encrypted game scripts are hard to trace. The interpreter reports the chunk as a quoted string instead of naming the file, so a message does not say plainly which script and line failed. Separately, a script that asks whether a directory exists gets an answer about the unresolved path, while creating that directory uses the resolved one, so the two can disagree. Clearing the world should also stop depending directly on the particle system. Whatever else has to reset with a level should be supplied by its owner. Behaviour should otherwise stay the same.

Today `runEncrypted` decrypts a script with `EncryptedFile::readDecrypted`, wraps the bytes in a `ByteArrayInputStream`, and passes the bare `path` to `m_state->runChunk` as the chunk name. In Lua, a chunk name that starts with neither '@' nor '=' is treated as source text. Messages then show it in the `[string "..."]` form rather than as a file name with a line number. Since these scripts are decrypted into memory, the chunk name is the only place the file identity can come from. I'll prefix it with "@" so the interpreter reports `path:line`. The traceback from a failing script will then point straight at the file. This pairs with the work on the Lua table side, which wraps call errors with the engine's call context. That wrapping keeps the interpreter's own text, so both improvements appear in one message.

`checkDirectory` passes the raw path to `std::filesystem::exists`. From its own call, `createDirectory` is meant to act on the path `m_resolve` produces. A script that checks and then creates is therefore asking about two different locations, and the check can say "missing" forever, or "present" for the wrong place. The fix is to run the path through `m_resolve` before the check. I'll keep the `std::error_code` overload, so a filesystem error still reads as "does not exist" rather than throwing. I'll note in a comment why the resolution is there.

`clearWorld` currently clears joints, removes all objects, and then calls `m_particles->clear()` if a particle pointer is set. That is the only reason this file includes `gamelayer/Particles.h`. The loader shouldn't need to know which subsystems keep per-level state. I could add more typed pointers for each system that needs clearing, but that grows the coupling every time. Instead I'll replace the pointer with a single reset hook, `m_levelReset`, probably a `std::function`. It is called at the same point and guarded the same way, so an unset hook is simply skipped. The order stays as it is: joint records, then world objects, then the hook. The comment about Box2D joints going with the bodies still holds.

Other code has to change to match. The header needs the new member and a way to set it in place of the particle setter. Whoever used to hand over the particle system will need to pass a callable that clears it instead. I still need to find those call sites and make sure none is left assigning the old pointer. The include of `Particles.h` can go here. Anything else that relied on this file including it transitively should be checked.

The rest is reformatting to a wider column limit. That covers the collapsed constructor initializer list, the one-line `DataCorruptedException` in `readLevelFile`, the realigned `carried` table in `saveLevel`, and the switch cases in `loadDefinitions`. These change no behaviour. The switch still maps each destination to the same table key, and the `carried` entries keep their names and types.

For tests, I want three things pinned down. An error thrown from an encrypted script should produce a message that names the script path followed by a line number, not a `[string` form. For a relative path that `m_resolve` maps elsewhere, `checkDirectory` should return true right after `createDirectory` on the same argument. Finally, `clearWorld` should call the reset hook exactly once when one is set, and should not fail when none is set.